The recorder decides when to hand the recording to its files by reading the real steady clock directly. Because of that, the timing of saves cannot be controlled: a test cannot check, frame by frame, when a save happens, and the app cannot time saves with the same clock it passes to everything else. The recorder, and the run that owns it, should accept the clock that times saves. When none is given, they should keep using a steady clock. Saves should also never stall when the clock they are given jumps backwards.

Today `Recorder::save(when_due)` compares `std::chrono::steady_clock::now()` with `next_flush_`. `next_flush_` is set to now plus `FLUSH_EVERY` (500 ms) after each save and in `watch_errors`. The clock is fixed, so I can't drive the half-second cadence from a test. The app already carries a `now_` function, which defaults to `display::GETTIMER()`, and the recorder ignores it. The existing comment warns that GETTIME restarts when the window opens, and that is why the steady clock was chosen.

I'll have the constructor take a `std::function<double()>` in seconds, defaulting to a steady-clock helper when it is null. `Run` forwards it, and `App` passes its own `now_` into `journey_`. Instead of a future deadline I'll store `last_flush_`. A save is then skipped only while `now >= last_flush_ && now < last_flush_ + FLUSH_EVERY`. That handles the window-open restart: if the clock goes back, the save becomes due at once and the new time becomes the base. If I stored only a deadline, a clock reset would push saves back by however far it fell, and that is exactly the hazard the old comment describes. `FLUSH_EVERY` becomes a plain 0.5 seconds. The initializer for `first_frame_` reads `g_.FRAME`, and it still works because `g_` is declared first. `<functional>` has to be available in the header; `Run`'s header includes it.

A test should inject its own clock and watch the files for each time the recording is handed over. It should pin down three things. Advancing the clock by less than half a second hands nothing over. Reaching the interval hands the recording over once. A clock that jumps backwards still saves rather than going quiet.